When a reading run is killed outright, its project lock file "~<project>.lock" stays in the folder, empty and unlocked. Such a leftover should keep no later run out, and it should not pile up. The next run of that project, whether it reads or writes, should clear it away.

What matters is the lock a living run holds on the file, not whether the file exists. The system probably drops that lock when the process dies, so a killed reader leaves an empty file that nobody holds. I still need to check how InputLock::Acquire and OutputLock::Acquire treat a file they did not create. They may count a file that is merely present as "in use", or only remove the file on Release when they made it themselves. That is the likely reason a stray file lingers or blocks. I prefer the lock state over guessing from the file's age or its contents.

A test should seed an empty "~slab.lock" and then take either kind of lock, a reader named "Slab" or a writer named "slab". The name must fold to the same lower-case file. Acquire should return an empty message, and after Release the file should be gone in both cases.